Today the command-line send waits a fixed 40 ms for the first byte of each reply. That is right for real use, but tests about what arrives rather than when can fail spuriously on a loaded machine. The send should honour a longer first-byte wait when one is asked for.

SendCommand builds a PortJob per port: it fills in settings, baud and totalFrames, then RunJob creates a FrameLink on the port and drives the upload. The link's first-byte wait is now a setting on FrameLink that defaults to ReplyFirstByteWait. SendOptions carries a firstByteWait that defaults to that same value and is a hidden option. Still, nothing passes it from SendCommand to the links, so every port keeps the default.

RunJob sees the options as well as the job at the point where it creates the link. Still, I copy options.firstByteWait into each job in the loop where totalFrames is set. That field on PortJob is declared elsewhere, so I still need to check it exists. RunJob then calls SetFirstByteWait right after constructing the FrameLink, before any frame goes out. SetFirstByteWait already clamps the wait to at least 20 ms, so small values need no check here. The GUI does the same thing from its window settings. A test should check that a send with a longer wait accepts a reply that starts after 40 ms but inside the new wait. It should also check that the default still gives 40 ms, so that a later reply is reported as LateReply.